When a steady carrier sits close to the keyed tone, near enough to get through the matched filter at the highest keying speeds, the decoder sees it as extra signal. Nothing reports that such a line is present, so the symbols come out corrupted and nobody knows why. I want the tone tracker to measure the strongest steady line within the tone's channel, relative to the tone, and to carry that figure with each baseband sample, just as the tone frequency is carried now. Later stages can then allow for the interferer.

Today `ToneTracker::analyse` picks a bin `chosen`, refines the tone frequency with a parabolic offset, and takes `strength` as the smoothed peak `b` over `floor`. It pushes centre, tone and strength into `raw_`. `Baseband::follow` then mixes to baseband, and `mixUpTo` fills `toneHz` with the estimate's frequency for every decimated sample. The estimate says nothing about what else sits in the band. A carrier tens of hertz away is invisible downstream, yet at high speed the matched filter is wide enough to pass it.

The tracker already holds what it needs to spot such a line. `keyed(k)` tells keyed bins from steady ones, `quietest_[k]` holds each bin's quietest spectrum, and `keyedQuiet` is the ceiling on how quiet a keyed line may be. So while `chosen` is valid I scan bins within half a channel width, taking `kChannelHz` as 60 Hz and turning it into a bin count with `binHz`. A bin counts as a steady interferer if it is not keyed and its quietest spectrum is at least `kSteadyQuietRatio` (3) times `keyedQuiet`. For those bins I keep the largest `smooth_[k] / b`. That ratio to the tone, not to the floor, is the figure a later stage can use directly. I considered notching the line here or steering the choice of tone. Reporting a number keeps the tracker's job the same and leaves the decision to whoever knows the current speed.

The edges need care. The bins are unsigned, so the lower bound is `chosen - channel` only when `chosen > channel`, and 1 otherwise. The upper bound is clamped to `bins - 2`, which matches the neighbour access the smoothing already does near `chosen`. The tone's own peak spreads over neighbouring bins, so anything within two bins of `chosen` is skipped. Otherwise the tone would report itself as a steady neighbour. I guard `b > 0.0` before dividing. If `binHz` is wider than 60 Hz, `channel` truncates to zero, the loop visits only `chosen`, which is skipped, and the value stays 0. If no bin is chosen, it also stays 0.

The estimate record needs a new `steadyNearby` field, so its definition must change. `Baseband::mixUpTo` takes the value and, when a `steady_` output vector is attached, resizes it to `out.size()` with that value, the same way `toneHz` is filled. `finish` passes `last_.steadyNearby` when `haveLast_` holds and 0 otherwise, so the padded tail gets a defined value. The header needs the new member and the new `mixUpTo` signature. Whoever sets `steady_` still needs a look, as does the decoder that should read it.

Making `steady_` optional means callers who only want tone frequencies keep working without supplying a vector. I also need to check that `steady_` and `toneHz` stay the same length across every `follow` and `finish` call, because consumers will index them together.

Tests should feed a keyed tone plus a steady carrier about 40 Hz away and check that `steadyNearby` comes out near the amplitude ratio. With no carrier it should be zero. A carrier beyond 60 Hz, or within two bins of the tone, should be ignored. A second keyed signal nearby should not count. The steady vector must match the baseband output length, including after `finish`.